The key-area menu items "Copy" and "Paste to all" now do part of their work inside the host's or the editor's setParameter call, while the plug-in lock is held. There is no measure of how long that locked part takes. We need one, so that neither item can stall the host or the audio thread without us noticing.

Key-area menus are now routed through PerformMenu. It briefly switches the editor model to the area, pattern and lane the menu was opened on, runs the item, then switches back. All of this happens inside setParameter, under the plug-in lock. For kCopyCcMenu, "Copy" reads the 12 patterns of the key area right away. "Paste to all" only queues writes for the worker. The benchmark file already times BM_PasteKeyAreaToAll end to end. That does not separate the locked part from the worker's share, and the locked part is what matters to the host.

I'll add a benchmark that opens a frame with no editor. It primes the menu parameter with 0.0 once, then calls setParameter with kCopyCcMenu in the timed loop: 0.0 for "Copy" and 0.5 for "Paste to all", chosen by an Arg. Waiting on Actions().WaitUntilIdle() happens with timing paused, so queued work never lands in the next iteration. I fix the count at 50 iterations, since each one waits for the worker and an open-ended count would run long. I report in microseconds.